The parser's unit tests call the small internal helpers directly: the byte search, the field check and the text extraction, each with its own table of cases. Many other cases repeat something a neighbouring case already proves. Tying tests to those helpers makes them hard to reshape, and the duplicates make the suite slower to read. I want every behaviour those tests guard to be pinned through whole records instead, with the redundant cases gone. Nothing that matters may lose coverage: partial terminator matches, numeric checks on sixteen-bit text, and where texts start, how they are trimmed and cut, and blank texts.

Today the test file has separate suites for FindBytes, CheckField and FieldText alongside the record-table tests and FieldsTextsAndReadingNumber. The FindBytes suite proves four things: a match is found after a partial one ("abab" then "c" gives position 2), a shorter haystack never matches, an empty needle is never found, and a one-byte needle is found at its position (4). CheckField covers the length-0 rule and rejects non-numeric sixteen-bit text. FieldText trims only spaces (so "  a b \t " gives "a b \t"), starts at the field's start and cuts to size, and leaves blanks and missing fields empty. I want each of these carried by parsing a record, so the helpers' signatures stop being part of what the tests fix in place.

For the byte search I add a record case: end "<13><10>" held against "5\r6\r\n7". The lone carriage return after 5 is a partial match of the terminator, and the real one comes later, so the first parse yields 5.0 and leaves "7". A second parse then meets a single byte, fewer than the terminator's two, and must read nothing and leave "7" held. That covers the partial-match and too-short behaviours. The empty terminator is already the existing ".end = \"\"" case.

For CheckField's sixteen-bit rule I add a DATATYPE_ASCII16 record "a\0b\0\r\0" that yields no reading and leaves nothing held, beside the existing case that reads 1.5. I am not sure a record case already pins the length-0 rule, that the start lies at most one past the end. That still needs a look before I drop it.

For FieldText I change the field test rather than add one. The code field holds "  bad part \t ", and I expect "bad part \t", because the tab survives and only spaces go. The literal field moves to start 2 and holds ".MAX ", so both the start offset and trimming show up in "MAX". The long-literal check then expects literal.substr(1, 15), since the start shifts by one. A record of blank code and literal fields ("    " and "   ") must leave both empty. I can't see that any record test pins the missing-location case for texts. It probably follows from an absent field, but I should confirm it.

The rest is pruning. In the combination table, codes 1 and 15 add nothing that 0 and 6 do not already show. From FieldValueTest I drop the leading-space, cross-separator and "x12" lines, which the LooksNumeric suite and the record cases probably already cover. I still need to check that each one really is covered. I also drop the ConditionTest line for "B" against EQ("A","B") and LowWordOf(65537). The reading number in the field test, 70000 & 0xFFFF, already proves the wrap to the low word. The neighbouring test files get the same treatment: merged or redundant cases go, and unused includes such as <vector>, <bit> and <cmath> go with them.

The tests must still pin the exact held bytes after each parse in the new terminator case, because "7" remaining twice is the whole point. The trimmed texts must be compared exactly, so that a trim which also strips tabs fails. Once the FindBytes suite is gone, nothing else in this file should need kNotFound, and that is worth checking too.